A page can send picture loads as fast as it likes. Each PNG load opens its file as soon as the request arrives and keeps it open while it waits behind slower conversions. A flood of such loads can therefore use up the process's file descriptors, so unrelated saves and loads fail, and the queue of waiting work has no limit. Only a small, fixed number of loads should wait, and they should not hold their files while waiting. Any load beyond that number should get an empty reply and a warning at once. Saves must keep working during a flood.

Today `FilesystemControlHandlerPrivate::load` checks whether the request is a PNG. If it is, it calls `openHomeFileToLoad` straight away, on the handler's thread. It then hands the opened `QFile` to `loads.start`, where `loadPicture` converts it later and a queued call on `replies` publishes the response. Every queued PNG load owns an open descriptor until its conversion runs. Conversion of a large picture is slow, so a page that floods loads piles up open files and waiting tasks without any limit. Once descriptors run out, saves and everything else in the process fail too.

I want a bound, `FilesystemControlHandler::maximumWaitingLoads`, with a counter `waitingLoads` kept on the handler side. When a load arrives and the counter has already reached the bound, I answer at once with an empty reply and a refusal text of the form `"<name>": N loads are waiting already`, using the escaped name. I move the warn-and-publish code into a shared `answer` so that refusals and finished loads are logged and published the same way. The counter goes up when a load is accepted. It goes down inside the queued callback on `replies`, on the handler's thread and just before `answer`, so it is only touched there. Because of that, the lambdas capture `this` rather than the context and broker. The existing "handler gone while loading" case still needs a look to confirm that destruction waits for running loads before `this` goes away.

Bounding the queue alone is not enough under a low descriptor limit, because even the bounded loads would each hold a file. So a waiting load opens its file only inside the task, right before `loadPicture`, and calls `file.reset()` once it is done with it. The exception is a request that both loads and saves. `handle` runs the load before the save, and the load has to read the file as it was. In that case I still open it up front, and `handle` now passes whether the request saves into `load`. A non-PNG load opens nothing and ends with the existing refusal path, as before.

On edge cases: the refusal only counts loads, so saves in the same burst go ahead, and a save-and-load request past the bound still saves. After the waiting loads drain, the counter is back to zero and a new load is served normally. A file opened before being replaced by a save shows up in /proc as the old path with " (deleted)" appended, so anything that counts open files has to match that form too.

For tests I add a helper, `openCount`, that walks /proc/self/fd and counts links to a canonical path or its deleted form. The handler test floods bound plus three times bound loads of a large blank PNG, with a data row where each request also saves the same bytes. It then checks several things: exactly the excess gets empty replies at once, with that many identical warnings; no more than the bound of descriptors point at the file; a separate save lands immediately; the bound of served replies all decode to the full size; the open count drops to zero afterwards; and one more load is served.

A page-level test also needs to run the flood under a reduced open-file limit. That shows nothing fails for lack of descriptors and that the excess replies arrive before the flood finishes, which is what matters to a real page.